Callers can only get a Chapter's finished seed names as a sorted, de-duplicated set. That loses the file order and any repeats. Some uses need every seed name, finished the same way, in the order it appears in the Chapter file, so provide that alongside the existing set.

Today FinishedSeedNames walks the chapter text with a NamesListReader. It keeps going while the reader reports kReady and Next yields kName. Each name is normalised with NormaliseName, turned into its finished form with FinishedName under chapter.PunctMode, and inserted into a std::set. The set is what discards ordering and duplicates. Nothing in the loop itself needs set semantics, so I can gather the finished names into a vector in reading order and return that as a new list function. FinishedSeedNames then builds its set from that vector. I prefer this to copying the reader loop, because a copy would let normalisation or finishing drift between the two.

The set version's result does not change, since it is the same inputs de-duplicated. The header comment needs an entry for the list, noting one element per seed name in file order. A test should load a chapter that has repeated names and names out of alphabetical order, and check three things. The list keeps order and repeats. Its entries match the set's finished forms. The set is unchanged. An empty or unready chapter should give an empty list.